The same five "printer lost half-way" faults are spelled out again and again across the test suites. They are a printer that goes silent, one that stops reading, one that closes with FIN, one that resets with RST, and one that takes every byte and stores nothing. The storage window, bulk update, GDL, OTA and font tests each carry their own copy. Some copies decide "stores nothing" by searching the description text for "stores". Others compare the whole label. The list should be defined once, with the byte count as a parameter, so every transfer test covers the same faults. A test should also be able to tell the store-nothing case from the fault settings themselves, not from its label.

In this storage test file, an anonymous namespace holds kTsplFaults. It is an array of entries, each pairing a label with a std::function that sets fields on a SimFaults, the four counted faults cut at 15000 bytes. ADownloadThePrinterDoesNotListFails loops over it, once for the network and once for a serial line. For each entry it calls fault.set(f) and then printer.setFaults(f). To pick out the store-nothing case, where only the "not listed" message is acceptable, it compares fault.what to the literal "takes all, stores nothing". The BulkWin, GdlWin, OtaWin and FontWin tests carry near-identical local Fault structs. Those detect the same case with find("stores").

The problem is duplication plus matching on labels. If one copy gains a fault or has its wording changed, the others drift, and the storesNothing checks quietly stop firing. I'll put a single builder in the sim support code, SimHalfWayFaults(afterBytes). It returns a vector of SimHalfWayFault entries, each holding a label and a ready-built SimFaults value instead of a setter. Because the value is ready-built, a test can read fault.faults.storesNothing directly. I'm not keeping the std::function form: the setters only ever fill in a plain struct, so building the value up front is simpler and lets tests inspect it. The byte count becomes a parameter, although every caller passes 15000 for now. The four counted faults use afterBytes; store-nothing ignores it.

In this file I'll drop the anonymous namespace and loop over SimHalfWayFaults(15000). I'll assign fault.faults to the local SimFaults before calling setFaults, and branch on fault.faults.storesNothing. The labels stay exactly the same, so the SCOPED_TRACE output does not change. The other suites change in the same way. The FontWin packet-font test needs the same treatment, and I'll probably check for any other copies of the list.

The assertions stay as they are. Every case must still end in a single error box reading either notListed or writeFailed. The store-nothing case must read notListed, over both the network and the serial line. The test should still run all five faults, and the builder's flag is what identifies the store-nothing one.